The firmware update gives up on the logger too early. It waits a fixed time for the erase mark, for each line's acknowledgement and for the verify answer, and these limits have nothing to do with the silence limit the user sets. A loader that answers a line after 5.5 s has its transfer stopped. So does one that keeps sending bytes while it erases or verifies. Every wait should last as long as the logger is not silent for the user's limit. A logger that chatters without ever answering should still end the wait, at twice that limit.

Today the firmware tool carries three separate limits on its feature object: readyLimitMs for the '#' after "e", lineLimitMs for each line's acknowledgement, and verifyLimitMs for the 'M' after "qs". The existing FirmwareLimits tests set these one by one. Each is a fixed deadline counted from when the request goes out. From what the tests now expect, these used to be fractions of the default 30 s silence limit, a third and a sixth. A sixth is 5 s, so a line answered after 5.5 s was treated as a dead logger. A loader that keeps sending progress bytes during a long erase or verify was also cut off at the fixed time, even though it was plainly alive.

The cause is that these waits measure time since the request, not time since the logger last said anything. The capture path already has a notion of "silent for the silence limit", and its tests set silentLoggerMs directly on TForm1. The firmware waits should use the same rule. I drop the three per-step limits and drive every wait from silentLoggerMs, so the user's setting governs the update too. A wait ends only when no byte has come for that long.

Resetting the clock on every byte opens a hole. A loader that streams bytes forever but never sends '#' would hold the window indefinitely, and the window takes no input while it waits. So I add an overall cap of twice the silence limit. When it runs out, the message is the one for a missing answer: firmwareNotReadyMessage with twice the limit (600 ms for a 300 ms limit) and false. I also want firmwareSending back to 0 and Timer1's interval back to 1000 afterwards, as on every other exit.

I chose a single silence-based limit over simply raising the fixed limits, because any fixed number just moves the cliff. Counting silence from the last byte matches what the capture reply now does. Per-step overrides would keep three knobs that nobody sets.

For tests, the old limit tests set silentLoggerMs instead and should otherwise keep their expectations. A SlowLoader helper answers "e", each line and "qs", and makes one step slow. It either keeps sending '.' every 100 ms for one and a half times the limit, or pauses for half the limit before answering. For a line, the slow one is the second. The test is scaled down with deadline(1200). One case runs in real time: a 5.5 s line with the default limit, TForm1::kDefaultSilenceLimitS. Each case must finish with the image lines equal to kSmallImageSent, the completion message counting 6 of 9 lines sent, and Timer1 at 1000 ms. A separate test feeds '.' every 50 ms during the ready wait. It checks that at least 600 ms pass, that only "e" was written, and which message appears.

While in this file I also want to pin down the "Simulated logger on COMn" notice. It should come from the logger proving it is the simulator, not from the port being registered as one. So I test three cases: the simulator itself, a registered pty that answers as a logger, and a silent pty. For the silent one I lower the limit to one second through setSilenceLimitSeconds and wait for "// No answer from the logger" in the memo. Only the simulator should show the notice. Whether the notice code already behaves this way still needs a look.